The command-line parser finds options by searching for substrings anywhere in the joined, upper-cased line. A path such as /usr/local/... is then read as "LOCAL", and a path such as /srv/fdoors/... is read as "/FD". Options should only count when they are whole words, in any case. The configuration path should be the first word that is not an option.

Today ParseCommandLine joins the arguments with blanks, skips leading blanks and upper-cases the result into `upper`. It then takes everything up to the first blank as the configuration path. It sets `local` and `fossil` by finding "LOCAL" and "/FD" anywhere in that text. When the line holds a slash or an asterisk, the IRQ comes from "%IRQ%" anywhere, or from the two characters after the first slash. Any path containing those letters therefore switches modes by accident. I'll split every argument at blanks into upper-cased words, so a board that passes one argument still works. Then I'll match LOCAL, /FD, /%IRQ% and /digits as whole words. Only the first IRQ-bearing word sets the number, so "/FD /5" gives 0. The first leftover word becomes the path.

With `upper` gone, Door should carry a `localOption` flag in place of `commandLine`, and EndSession should test that flag. Other readers of `commandLine` probably need the same look. Tests should pin down that /usr/local/x and /srv/fdoors/y set no flag, that "local" in lower case counts, that "/FD /5" gives 0, and that a path may follow an option.